The session has no sky behind the scene. When "bDisplayBackground" is on, a galaxy sky dome should be drawn behind every other node, using the "galaxy_skybox" material from the data. Natural planet rings should also pick up their numbered "planet_ring_tex" materials the way moons do, instead of always looking the same.

Today registerHabitatExtensions registers "moon" with the materials "moon_1", "moon_2" and so on, taken by an inline loop that stops at the first missing name. It registers "space_ring" and "natural_ring" with a mesh only. Nothing describes a sky. I want rings to take "planet_ring_tex0", "planet_ring_tex1" and so on the same way, so I am lifting the moon loop into a helper that takes a prefix and a start number. The two series start at different numbers, 1 for moons and 0 for rings.

For the sky I am adding a "galaxy_skybox" description with no mesh and its one registered material. I only register it while bDisplayBackground is on, which needs the config include. The name becomes a constant that the sky-dome builder also uses. That builder returns null when the description or its material is missing, so turning the background off, or data without the material, simply leaves no sky. When it does build, the dome's material is replaced but keeps its own ZWriteEnable and Lighting. I am updating the header comments to list the new description and the ring materials.

A test should cover these points. With the background off, nothing is found under the name. Ring materials stop at the first gap. A missing sky material leaves the description with no materials.